The Tip of the Day dialog, like the other dialogs, is built at a fixed pixel size from dialog-unit arithmetic. In a large desktop font its heading and tip text can be cut off or crowd the buttons. I want the dialog to size itself so every text shows whole in any font, with its behaviour unchanged. Its controls are also named by bare number strings such as "510" and "512", repeated across the dialog and its tests. Those numbers should have one shared, readable name each, so tests and dialog cannot drift apart.

Today the tip dialog calls setFixedSize with a size computed by the Dlu helper. That helper turns dialog units into pixels at a fixed ratio of 3/2 horizontally and 13/8 vertically. The ratio only matches one font size. With a larger desktop font, the bold heading drawn by CTipBulbArea, which is 1.4 times the base size, can overflow its strip, and the tip label can outgrow its box. The bulb area also builds its heading font inside paintEvent, so nothing outside the painter knows how much room the heading needs.

I'm dropping the fixed geometry for layouts and letting the bulb area report a minimum size. The heading font moves into a member built in the constructor. HeadingSize works out the width of the bulb plus the text and one average character, and the height as the larger of the bulb and the font's line. minimumSizeHint expands to that size. The painter uses the same font and the same height, so painting and sizing agree. A second option would be to scale Dlu by the real font metrics, but that would still place every control by hand. A layout sizes the controls from their own hints, and a general check can then test any dialog.

That general check is a new layout test that opens each dialog in turn. For each visible label and button it expects the control to be at least as large as its size hint, or for a word-wrapped label, at least the height its width needs; for an edit or progress bar it expects only the height of its minimum size hint. It also expects no two controls to overlap and every control to lie inside the dialog. Word-wrapped tip text is the case to watch: heightForWidth has to be met, not the single-line hint, or a long tip will fail the check.

The object names are the second part. The dialog's controls and the windows themselves are named with string literals like "503", "265", "510", "511", "512" and "1", and the tests look them up with the same literals. I'm moving these numbers into shared dialog and control constants in one header. The dialogs will set names with QString::number of a constant, and the tests will find children through a helper that probably returns the same thing, Id. The tip dialog's tests are where this matters here. Shown looks up the tip label by kTipText. Button now takes an int rather than a const char* and uses kNextTip or kOk. The start-up checkbox is found by kShowTipsOnStartUp, and the timer-driven start-up test clicks OK through kOk as well. Each constant should keep the number its literal had, so a name that no longer matches becomes a compile error rather than a null pointer.

That null case is the real edge. findChild returns nullptr on a name mismatch, and Shown and Button dereference the result directly. Only the first checkbox lookup has ASSERT_NE in front of it. If the helper and the dialog ever format the number differently, these tests crash rather than fail cleanly. The product-dialog tests need the same change for their radio buttons and OK and Cancel buttons. The other dialogs that set numeric names probably need a look too.

The tip tests should keep pinning down behaviour, not look. Tips are shown in turn and wrap around. A file with no tip shows the no-tip message and disables Next Tip, and a missing file says the file does not exist, disables Next Tip and leaves Tip/FilePos untouched. Closing with OK writes the start-up switch, and Escape does not. Start-up finds the file and obeys the switch. Those assertions stay as they are. Only the way the controls are found changes, so if they pass, the layout rework has not disturbed the logic.